When several video windows save snapshots into the same folder, the pages name files by the second. Two windows snapping in the same second write the same name, and the later file silently destroys the earlier. Both pictures should survive. A single window's own repeated snapshots should keep their names and overwrite as they always have.

Today each window calls the free WriteSnapshot with the folder and the page-given name, and that function simply writes the file, replacing whatever is there. Nothing tells a file another window just wrote apart from this window's own older file. I want a small per-window object, SnapshotWriter, that PictureSource holds and calls instead. It remembers the path it wrote last, and it takes the file system clock's `now` as a parameter so tests can place the second write relative to the first file's last_write_time. A name is claimed by creating the file. If the existing file belongs to someone else and is younger than kRecentSeconds, the writer tries the recorder's three-digit counter before the extension, shot001, shot002 and so on. Its own last file, or anything older, is overwritten as before.

A plain "never overwrite" rule would change a single window's names, so I avoid it. The test needs four cases: two windows in the same second; the next number when 001 is already taken, leaving that file untouched; the same window overwriting its own file; and a file exactly kRecentSeconds old being overwritten. An unknown extension must fail and must leave no claimed file behind.